Every page this tool straightens comes out grey, even when the scan is in colour. Coloured markings, highlights and stamps in the score are lost. Users want a --colour option that keeps a colour page's colours through the straightening and writes it in colour in every output format: BMP, PDF, TIFF and PNG. A page that is really grey should still take the grey path. A PDF whose pages came in as JPEG should keep JPEG pages rather than grow. The read progress line should also say how each PDF page was obtained.

Today run_single reads each page into pg with read_page and straightens the grey planes through straighten_planes. For non-BMP output it turns the result into pixels with grey_to_image. write_page then flattens pg.image with grey_from_bgr and hands the writer a GreyPage of single bytes. BMP output goes through write_bmp_plane on pg.zo. Colour is dropped at two points: the warp only moves the grey plane, and the write path is grey only. warp_colour already warps the three channels with the same forward mapping, but it fills a separate bgr vector. I am changing it to write back into pg.image channel by channel. That puts the straightened colour page in the same buffer that write_page, begin_write and write_bmp already read, so no second buffer has to be threaded through.

The order matters. warp_colour uses pg.z and pg.zo as scratch and needs pg.zx and pg.zy from straighten_planes, so it runs after straighten succeeds. It gets its own wrapper, straighten_colour, which catches RunEnd and bad_alloc just as straighten does, so a failed colour warp fails the page the same way. On the colour path I must skip grey_to_image, because pg.image already holds the warped colour. For BMP, a colour page goes to write_bmp on pg.image as 24-bit instead of write_bmp_plane.

A grey scan decoded into BGR has equal channels. Running it through the colour path would triple the work and the output size for nothing. So has_colour checks the page as read, before straightening, for any pixel whose channels differ. The flag only matters when that check finds colour. The writers receive a GreyPage with colour set, pointing at pg.image with its own stride. The PDF, TIFF and PNG writers need to handle that flag; PDF and TIFF swap to red-green-blue order.

The PDF writer should keep JPEG pages as JPEG. That is decided per writer from WriteOptions.jpeg_pages, which must be fixed when the writer is made. read_page therefore reports from_jpeg from the decoded page. RunSettings gains a write field for the options, and make_page_writer takes them. The one-file writer can no longer be built before the loop. I create it at the first page that is read, so the first page decides. Per-page writers get the same options for their own page. I am also printing page.how when the decoder sets it, so the user can see whether a PDF page was its own scanned image or was rendered.

Moving writer creation changes failure accounting. Previously a missing PDF backend added all pages to both tally.pages and tally.failed before any page was counted. Now it happens inside the loop at page k. That page is probably already counted in tally.pages at the top of the iteration, so the rest adds pages - k to failed but only pages - k - 1 to pages. I should confirm that against the top of the loop. A page that fails to read before the writer exists simply defers creation to the next page.

Tests should cover several cases. A colour BMP with --colour should produce a 24-bit BMP whose colours survive. A grey input with --colour should give the same output as without it. A multi-page PDF should produce a colour PDF with /DeviceRGB, and JPEG-sourced pages should come out as DCT. A TIFF should come out with red and blue in the right order. Without the flag, output should be unchanged. A failed colour warp should count the page as failed.